The protobuf module's C++ sources and their test have drifted from the project's formatting style. Lines wrap at arbitrary widths well short of the 100-column limit, and at least one line goes over it. Includes are split into hand-made blocks instead of the single sorted order the formatter expects. As a result, running the formatter over these files rewrites them, which adds noise to any later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now these files are wrapped by hand. Several signatures and conditions break before 100 columns even though they would fit on one line: `pb_schema_load`, `pb_parse`, `fill_map`, `push_enum`, the early `return -1` in `pb_schema_hide`, and the `ParsePartialFromArray` check in `pb_parse`. The `set_error` call in `pb_serialize` that reports a "too large" message runs past the limit. The includes sit in separate blocks: C headers, then standard C++ headers, then protobuf, gtest or lua headers, then the project's quoted headers. The formatter does not keep that grouping. It reorders the angle-bracket includes alphabetically, so `google/protobuf/...` sorts ahead of `limits.h`, `gtest/gtest.h` ahead of `stdlib.h`, and `lua.hpp` ahead of `<string>`. The quoted project includes stay in their own group.

I could change the formatter configuration to keep the hand-made include blocks, but that would make this module a special case. The simpler rule is to accept the formatter's output everywhere, so I will reformat rather than reconfigure. The same pass realigns the `luaL_Reg` table in `luaopen_pb` and rewraps the `defaults` expression in `push_message` and the message in `type_error`. Those files belong to the same module and need the same treatment.

The one thing that is more than whitespace is include order. In this file, `google/protobuf/stubs/logging.h` and the io headers will come before `limits.h` and the standard headers. In the public header, the protobuf descriptor headers will come before `<cstddef>` and the other standard headers. This only works if each header is self-contained. Protobuf's headers probably are, but the build has to confirm it. I also need to check that nothing relies on a macro defined by an earlier include. The `#ifdef VIREO_WITH_PB` block in the test stays below the common includes, so its conditional protobuf include keeps working.

No behaviour changes, so no new test is needed. The existing unit tests and the allocation-failure test should build and pass unchanged. The real check is that running the formatter again over every touched file produces no further edits, which shows the files now match the formatter's output.